The flat side faces of the generated foot mesh triangulate badly. The strip that joins the apex-to-end-face chain with the underside chain picks the shortest diagonal at every step. On the side faces this makes long thin slivers that cut across the pad region, and the faces shade unevenly. The top of the arch also looks faceted at the apex, because the smoothed normal there tilts instead of pointing straight up. I want each face to close cleanly as a fan about a chosen pad point, with a level normal at the arch apex on both feet, so that the mesh shades as intended.

Right now `faceChains` splits an outline into two chains. Chain a runs from the apex down to the bottom of the end face, which it finds as the point whose y is 0.0117. Chain b runs from the end of the outline back towards that corner. `faceStrip` then zips the two chains together. At each step it can advance a or b if the new triangle passes `valid`. When both moves are allowed it takes the shorter diagonal. That greedy rule has no idea of where the pad is, so b can race ahead along the underside while a is still high on the end face. That gives the long slivers.

I want b to stop at one specific pad point and stay there until a is used up. Every remaining a-step then makes a triangle (a[i], a[i+1], b[fan]), which is a fan about that point, and only after a reaches its last point does b carry on to its end. The least invasive way is one more condition on `canB`: b may advance only while j < fan, or once i == a.size() - 1. The shortest-diagonal choice still holds everywhere else, so the rest of the strip keeps its shape. I could reorder the chains or write a separate fan pass instead, but that would duplicate the winding and `valid` logic that `faceStrip` already has.

The fan point has to be picked by position. `faceChains` gets a target y and records the index in b where it appends the point whose y matches under `same`. The values differ by face and half. The Back half uses 0.0063 for both faces. The other half uses 0.0 on the outer face and 0.0028 on the inner face. So `faceChains` and `faceStrip` each take one more argument, and both calls in `buildHalf` pass it.

There are edge cases I need to handle. `fan` starts at 0 and is reused for the inner face without a reset. If no inner point matches, it keeps the outer index, which could be wrong or out of range for the inner b. I should reset it, or at least check that every profile really has a match. If nothing matches at all, fan stays 0, so b cannot advance until a is finished. That still terminates, but it gives a fan about b[0]. There is a second risk: while b waits, `canA` might be false because `valid` rejects the triangle. Then neither move is allowed, and I need to check what the loop's fallback does so it cannot spin or emit a bad triangle. Matching y alone could also hit more than one b point; the last match wins, since each match overwrites `fan`.

The apex normal is a separate fix, in `addAll`. Before any triangles are added, I pin the normal of the apex vertices to straight up in the top group, `piece * 100 + GTop`. The vertices are found with `b.position` at y 0.3336 and z -1.5367, for x in -1.6358, -1.5573, 1.62 and 1.5415. Those x values probably cover both outlines on both feet. I need to confirm that `pinNormal` on a position looked up before any triangle is added actually creates or reserves that vertex, and that it overrides the later averaging rather than being overwritten by it.

Tests should pin down several things. For each face and half, every triangle after b reaches `fan` and before a ends should share b[fan]. No triangle should be degenerate or fail `valid`. The triangle count should equal a.size() + b.size() - 2. At each of the four apex positions, the normal in the top group should be exactly (0, 1, 0).